The open-project tests for the main window only count how often the open dialog was called. They cannot tell whether the window asked for the right kind of dialog. The behaviour that matters here is that the dialog is titled "Open", filters on "Satellite Image file (*.tqp)", adds no default suffix, and accepts a typed name of a file that does not exist yet. That last point is what lets a missing name end up in the field. The tests should pin down each of these properties and keep working with the shared file-dialog interface used across the windows.

Right now the main window's open-project path goes through a project-specific dialog service. The test double, ScriptedDialogs, implements openProjectFile alongside chooseFolder, and answers openProjectFile from a queue called openAnswers. It also bumps an openCalls counter each time. So the open-project tests push an answer into openAnswers, click Button2 or trigger OpenProject1, and check that openCalls is 1. That confirms a dialog appeared. It says nothing about which dialog, and the properties that shape the behaviour go unchecked.

Those properties matter because of one test, MissingFileNameLandsInTheFieldAndNothingIsRead. A typed name of a missing project lands in the field, and reading it finds nothing. That only works if the dialog accepts names that do not exist. A dialog that insists on existing files, like the one the combine window uses for its own project, would refuse. The title and filter should also stay as "Open" and "Satellite Image file (*.tqp)", with no suffix added behind the user's back.

The window code is moving to a shared FileDialogs interface. It has one chooseFile that takes a FileRequest carrying mode, title, filter and defaultSuffix, plus chooseFolder. The main window will describe its open dialog with an OpenAny request, titled "Open", with that filter and an empty suffix. The fake therefore becomes a recorder. ScriptedDialogs::chooseFile pushes each request onto fileRequests and answers from a fileAnswers queue, where an empty queue still means cancelled. One alternative is to keep a counter and add separate fields for the title and filter. Keeping the whole request is simpler, and it matches how the combine window's CannedDialogs test now records requests. Counting turns into fileRequests.size(), so the existing tests keep their meaning.

In this test file that means renaming openAnswers to fileAnswers everywhere, in the picked-file, menu-item, missing-name, missing-Project-key, letter-scale and folder tests. Every openCalls check becomes an unsigned size comparison against 1u. I'll also add one test, DialogIsTitledOpenAndTakesATypedMissingName. It opens the window, clicks Button2 with no answers queued, which counts as cancelled, and asserts on a single recorded request. That request should have mode OpenAny, title "Open", filter "Satellite Image file (*.tqp)" and an empty defaultSuffix. Leaving the queue empty keeps the test about the request and away from the file reading. The cancelled case already has its own test, which reads the file named in the working folder. I'll use ASSERT_EQ on the size before calling front() so that an empty vector can't be dereferenced.

Outside this file, the support header must include FileDialogs.h in place of Dialogs.h and declare the new members. Its implementation file probably needs the matching chooseFile body, and that needs a look. RecordingMessages also gains a reportError override because the Messages interface grew one. It records a box titled with the program's name. ModalResponder leaves the support header for a header of its own, so the includes here should stay valid as they are. While I'm in the file I'll add "// Local" and "// Qt" comments over the include groups to match the other files.

The tests should pin the exact request the window builds, including the empty suffix, and keep every existing behaviour check unchanged apart from the names. The folder test still expects no messages and an unchanged save field. The picked-file tests still expect the fields from kHarbour.